Removing duplicate book numbers while merging result files is slower than it should be when many numbers share their first eight bytes, which long call numbers often do. Merging should get faster without changing which record survives or the order of the output. The bench should also report merge time and peak memory against targets.

Today RemoveDuplicates turns each number's first eight GBK bytes into a big-endian integer `head`. keyLess compares heads and falls back to a full string_view compare only when the heads tie. When many numbers share those eight bytes, almost every comparison in the sort probably reaches the string compare. My plan is to pack bytes eight to fifteen into a second integer, `tail`, so that numbers of up to sixteen bytes sort with integer comparisons only. Longer numbers still use the byte compare. The cost is one more word per key, so the bench's new merge figures need to measure peak memory as well as time, and they need their own targets. The peak memory is measured in a child process.

Zero padding is the trap here. "AB" and "AB\0" get the same head and tail. When both numbers are sixteen bytes or shorter and their integers are equal, the shorter one is a prefix of the other, so I order them by length. Deciding whether two keys are the same number must still compare the bytes, so I put that check in sameNumber. The output must stay in byte order, with a prefix first, and the last record of each number must still win. A test should pin down an embedded NUL beside its prefix, numbers longer than sixteen bytes that share sixteen bytes, repeats of these, and which record survives for each.